The export run through the server still does not give the same text as the export read from the file in several cases. A date plus a date, or a sum of half-hour durations taken in hours, needs checking on the server. A union's column is shown with the first arm's kind, so money and a real come out as money. A single such as 0.630331754… prints as 0,6303317 instead of 0,6303318. An ungrouped column or a sum of texts is not refused the way Jet refuses it. An unknown /TABLE= name is reported at the wrong place. Both paths should agree, and the shared test should pin this.

The aggregate cases in the alike test fill Chiamate with six columns per row (key, cost, scatti, date, duration, site). They check whole sums, dates plus numbers, durations, unaliased computed columns and two refusals: a sum beyond 64 bits and a CAST out of range. Nothing there holds a real single, a union of differently typed arms, a date added to a date, or a query that breaks Jet's grouping rule. So the places where the server path still differs from the file go untested.

Each difference has its own cause. In the resolver, a union's columns are taken from the first arm only, and later arms are checked just for count, so money stays money even when the other arm gives a real. The dump formatter rounds a single from the double the driver hands over. The server gives that as the shortest decimal that reads back as the single, 0.63033175, and rounding that to seven digits goes down where the single itself, 0.630331754…, goes up. Casting back to float before formatting recovers the single's own digits. That is better than rounding the driver's decimal more cleverly, because the decimal has already lost the information. A query with a column neither grouped nor aggregated is accepted on the server path, while Jet refuses it. And a refusal in /TABLE= counts characters in the SELECT built around the name, not in the name the user typed.

In the test I add rDifferenzaPerc_c to the insert and give it a value only on the first row: the float 0.63033175f widened to a double, so the stored single is exactly that one. Every other row gets a null value. The new case reads it by key 3300000 and expects "0,6303318", which pins rounding from the single rather than from its decimal.

For dates, MIN(dData + dDurata) should give a date, 04/03/2025 00:30:00, from the first row's earlier day plus half an hour. SUM(dDurata) * 24 + 0.5 over 61 half hours should give 31 exactly. The union case puts SUM(cCosto1_c) and AVG(lScatti) under one column and expects 1,381 and the long average written as a real, not cut to money's four decimals. The Postgres fix that keeps a sum or average of dates as a day number has its own case in the function tests, with the Durate table, so I leave it out here.

The refusals should match text exactly. For the ungrouped site I expect "sSito non è un termine di GROUP BY né sta dentro Count, Sum, Avg, Min o Max (Jet rifiuta la query) al carattere 8 del testo". For SUM over a text I expect the message at character 12. For /TABLE=Chiamat I expect "tabella o vista sconosciuta Chiamat in /TABLE=, al carattere 1", placed in the name as given. The last only holds if the export passes a place for the table's query to ReadSelection.

The remaining work is the comments above kChiamateAggregati and CasiAggregati. They should describe the new first-row single and the added accepted and refused cases, so whoever reads the fixture knows why row zero differs. The format notes should also say that a SINGLE uses the single's own seven digits.